Some test sources are not in the layout our clang-format setup produces. Certain lines run past the column limit, and continuation lines in QTest data tables, string concatenations and initializer lists are indented by hand and inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. Please bring these tests into line with the formatter output. This is a layout-only cleanup: no test data, expected messages or behaviour may change.

In this test file, initTestCase builds the good .rk2 fixture by joining string pieces with the path returned by file(), and the continuation is indented by hand four columns past the start of the first string piece. In brokenFiles_data, usage_data and the path computation in brokenFiles, single statements run longer than the formatter allows. The other test files have the same kind of problems: the TwoButtons constant, the OneButton list, the openAddsTheExtension and openFailures tables, and the huge.gif header write. These tests do not match the formatter's output.

I plan to run clang-format over the test sources instead of rewrapping them by hand. Hand edits would probably drift from the tool's output again, so the next person to run it would see churn once more. The formatter also makes choices I would not make myself. It splits `<< "menu" << "menu.rk2"` across two lines and packs OneButton one element per line. I accept those choices because the goal is for the tool to produce a stable layout. I considered excluding the tests from formatting or changing the style configuration, but both leave the real inconsistency in place.

The main risk is in the literals. The fixture contains escape sequences such as `\xF6`, `\x80` and `\r\n`, and the huge.gif header uses an explicit length of 13. Those bytes must stay exactly as they are. Only whitespace between tokens may move, never text inside a quote. I will also check that no string literal gets split or merged. Where adjacent literals are concatenated, as in TwoButtons, the pieces must stay in the same order. Row names, column order and expected messages must stay identical, for example "line 6: expected the MouseOver image of button 1" and "Unknown option 'fast'". Some tests probably compare command output against these strings.

I am not adding new tests, because nothing about behaviour changes. The evidence will be that the existing suites still pass with the same data rows, and that a dry run of the formatter on these files reports no further changes. I also want to look over the rest of the repository for any other sources that fall outside the formatter's layout.